Emoji rows in the list are drawn by handing the text to a colour emoji font. Whether that works depends on the fonts installed. On Windows, and under Wine in particular, the colour check for emoji rows is skipped outright, and some emoji can come out blank or in black. The list should draw emoji rows in colour on every platform, from pictures that ship with the program. Those rows must keep the same height as ordinary text rows, and selection, focus and background must still look the way the style draws them.

Right now RowDelegate does its work in initStyleOption. When a row's text is all emoji, it swaps the option's font for emojiFont(option->font). It also sets a mutable measuring_ flag around sizeHint, so the swap never happens while sizes are measured. That trick keeps emoji rows at the text rows' height, but all the colour still comes from whatever emoji font the platform offers. The emoji test has to skip the colour check on Windows for exactly that reason. The program now has its own emoji pictures, and the delegate should draw from them.

The plan is to drop the initStyleOption override and the measuring flag and override paint instead. sizeHint stays the base one, measured in the list's font. In paint I copy the option and call initStyleOption on the copy. If the text is not all emoji, I defer to the base paint with the untouched option. If it is all emoji, I first take the text rectangle from the style with SE_ItemViewItemText, using the text as it stands. Then I clear the text and let the style draw CE_ItemViewItem, so background, selection and focus still come from the style. Last, I call paintEmojiText into that rectangle with the row's font. The pen is set from the palette: HighlightedText when selected, Text otherwise, and the Disabled group when the row is not enabled. That way anything paintEmojiText draws as plain text follows the selection colour. I fetch the style from row.widget, or QApplication::style() when there is no widget, and I wrap the drawing in painter save and restore.

The test should now check colour on every platform, with the Windows skip gone, and still check that emoji rows keep the height of text rows. The tooltip HTML expectation should be built from emojiFontFamilies(), since the families now come from one platform place. I still need to look over paintEmojiText's handling of a picture that cannot be found.